When a screen shows two notices in a row, such as a save result followed by a block or alert result, the window draws both at once and they pile up. The window should draw only the latest notice. A message shown earlier should go away at once. A waiting box or waiting panel shown earlier should stay hidden until the newer notice is gone, and should keep blocking touches on its view while hidden.

Today each notice (the notice panel, a screen's waiting box, a toast) draws itself with no regard for the others. So a toast shown right after another one, or a message over a waiting box, ends up on screen together with it. I'm giving the window an ordered list of notices, oldest first, where only the last one is drawn. Each notice gets a callback: it is told "covered" when a newer one arrives and "uncovered" when that newer one leaves. A message removes itself for good when covered. A waiting box just stops drawing while it keeps waiting. I prefer a per-kind callback to having the window hide widgets directly, because the kinds react differently.

The window also has to notice when a notice is destroyed, not only when it is dismissed. The connection's context therefore has to go before the window's children, which are notices too, so it is torn down first. In this test file, the "both" row, where the requests go 2, 1, 0, now expects one toast rather than two. The second result takes the first one's place.

The window-level test should check these pairs: message then waiting box, toast then message, and waiting panel over waiting box. It should also check that a hidden waiting box still takes taps.